In-memory inputs passed to the annotation run from Python are copied into a fresh string before the run reads them. A 1 GB bytes-like input therefore costs a second gigabyte and the time to copy it, for data the run only reads. The run should read the caller's bytes where they already lie, without duplicating them. Those bytes must stay valid and unchanged for as long as any worker reads them, even if the run is torn down early. Results and error reporting for in-memory inputs should stay as they are today.

Today `convert_inputs` handles each (name, content) pair in one of two ways. If the content is a str, it records a failure. Otherwise `copy_bytes` copies the content into `input.bytes`, which the engine's `Input` holds as an owning `std::optional<std::string>`. The run then owns its copy, and the Python object's lifetime does not matter. The price is a full duplicate of every in-memory input. That copy is what I want to remove.

My plan is to make `Input::bytes` a `std::optional<std::string_view>` and take a `Py_buffer` on each content object with `PyObject_GetBuffer(..., PyBUF_SIMPLE)`. While the buffer is held, the exporter cannot resize the object (a bytearray, say), so the memory stays put. A small non-copyable `HeldBuffers` owns the views and calls `PyBuffer_Release` on each one in its destructor. It is passed into `convert_inputs` and declared in `run_unguarded` before the run, so it is destroyed after the `AnnotateRun`. I prefer this to keeping a reference to the object and re-reading `PyBytes_AsString` later. The buffer protocol covers every bytes-like type, and it is what actually locks the size. If `hold` fails, the Python error from `GetBuffer` is already set, so returning false is enough. Views taken before the failure are still released by the destructor.

The ordering only holds if the run's destructor waits for the workers. Right now `~AnnotateRun` only sets `cancelled`, and workers may outlive it. So the engine needs a count, under the mutex, of workers currently reading in-memory bytes, and the destructor must wait on `progress` until that count reaches zero. The wait is bounded because memory reads cannot block. Workers stuck on a file can still be left behind, since they touch nothing the caller frees. I also need to confirm that workers notify `progress` after they decrement the count.

Even when the bytes were copied up front, `max_bytes` was not enforced by the copy step. In-memory inputs larger than the limit should fail early. Reads, including decompressed data, need a limiting source. Tests should check that a bytearray input annotates the same as an equal bytes input. They should check that it cannot be resized during the run, that dropping a run mid-way does not crash, and that inputs over `max_bytes` report the size-limit failure.